Comparing texts under the OVCI collation should give the same answer however long a prefix the two texts share. Codes like voucher numbers (for example B0000800000123) often differ only near the end. Past the common part, the collation must still ignore case and trailing blanks and still order accented letters. This includes the case where two letters share their first UTF‑8 byte.

OVCI already treats case and trailing blanks as equal and accents as different. The existing unique-constraint test checks that on short texts. What it does not check is texts that share a long identical run of bytes before they diverge. Such texts are probably common in keys. A comparison that jumps over the identical bytes, rather than folding every character, is the natural way to make them cheap. I want that shortcut covered before I rely on it. The risky spots are where the shortcut stops. If the first differing byte is a UTF‑8 continuation byte, as with é and è (which share a lead byte), the comparison has to restart at the whole character and not compare raw tail bytes. A case-only difference such as x versus X, or trailing blanks on one side only, must still fold to equal. A text that simply runs on past the other, like ...1230 against ...123, must sort after it.

The test goes in the same store-functions fixture. It builds a small table of pairs with the expected order. For each pair it asks SQLite, under collate OVCI, whether the texts are equal, less or greater, and it reports the pair on failure. The pairs cover:
- identical text
- case plus trailing blanks
- a last-digit difference
- an extra trailing digit
- é against è
- è against E
- ñ against o
- Ñ against é
- ña against NA, where the accent decides even though the next letters match
- ñb against na

Together these pin down the ordering that must not move.